Callers of the LZMA decompressor cannot tell whether the stream ended cleanly or was damaged. Today they only learn success or bad data. I want a way to learn whether the decoder finished properly, either at the end mark or with the output exactly full, so damaged archives can be flagged. Existing callers must keep working unchanged.

Right now decodeAll keeps the ELzmaStatus from LzmaDec_DecodeToDic in a local and throws it away, returning only the SRes. decompressLzma then reports kCompOk whenever res is SZ_OK. A corrupted stream that happens to fill the output without an SDK error therefore looks exactly like a good one, even though the SDK's final status would show it did not finish cleanly. To fix this I make decodeAll hand the last status back through an out parameter. I add a decompressLzma overload with a bool& whole. It sets whole true only when res is SZ_OK and the status is LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK or LZMA_STATUS_FINISHED_WITH_MARK.

I use an overload instead of changing the existing signature so current callers compile untouched. The old form just forwards and ignores the flag. whole is set false first, so every early return, such as a short header or a failed props read, leaves it false. The status starts as LZMA_STATUS_NOT_SPECIFIED in case no decode call runs. Tests should check that an intact stream, with and without an end mark, gives whole true, and that a stream with corrupted bytes gives whole false.